Saving or loading a template file gives the caller nothing back. The workspace cannot tell whether the user picked a file, whether the write or read worked, or which file it was. We want a recent-files list that includes templates. For that, a template operation has to tell the caller which file it wrote or fully read, and tell it nothing when the user cancels or an error occurs. Templates should also be loadable from a known path, such as one chosen from that recent list, without showing the open dialog.

Right now SaveTemplate and LoadTemplate both return void. SaveTemplate can stop early for several reasons: the data folder is blank, the user cancels the save dialog, or memoDaten_.save throws a FileError. In the error cases the Prompter shows a message. LoadTemplate can likewise stop because the dialog was cancelled, load threw, or LoadTemplateLines returned an error text. Every one of these paths looks the same from outside, so Workspace::saveTemplate and loadTemplate have nothing to pass on to a recent-file note.

I'll make both return the file name, and return an empty QString on every failure or cancel. On save, that means an explicit empty return in the FileError catch, which today falls through to the end. The returned name is the one after ".csv" is appended, so it matches the file on disk.

For loading, I'll split the read-and-parse part out into loadTemplateFile(prompter, name), which returns a bool. Opening a recent entry can then skip the dialog. A load where LoadTemplateLines reports a short line still counts as failed, even though some lines may already have been applied, because only a file read in full should go into the list. loadTemplateFile clears memoDaten_ itself, since it can be called directly. The header comment needs to state that an empty result means nothing to record. On the Workspace side, noteRecentFile is meant to ignore empty paths, which is probably enough there.

Tests should cover four things: a cancelled dialog gives an empty result, a save that fails gives an empty result, a saved name without a suffix comes back with ".csv" added, and a file with a too-short line gives false or empty while still showing the error message.